The sweep's `run` command measures only one test file and one zuzuzavev executable at a time. To see how two builds of the program, or two files (say on different disks), behave on the same grid, I have to run separate sweeps and compare CSVs made at different times, with no shared shuffling and no pairing of runs. I want `run` to accept several files and a repeated `--program`, treat each as one more setting of the grid measured side by side in the same shuffled rounds, and let `compare --by file` or `--by program` set them against each other.

Today `AddRun` binds the positional FILE to the single string `options->file`, and `--program` to the single string `options->program`. `ReadValues` rejects only an empty file name, and `UsageOf` prints "FILE [OPTIONS]" for every subcommand except chart and compare. So one sweep covers one file and one program. Comparing builds or files means separate sweeps whose runs can't be paired by round, which is the point of shuffling everything together.

I'll bind FILE to a vector, `options->files`, and `--program` to `options->programs`. The positional is still `->required()`, so at least one file must be given. For `--program` I'll set `expected(1)` together with `MultiOptionPolicy::TakeAll`. A vector option in CLI11 would otherwise be free to take several values after one flag, and `--program X a.dat` could then swallow the file as a second program. With one value per flag and every repetition kept, each `--program` names exactly one executable. The help texts for both should say that several values become a dimension of the grid and point at `compare --by file` or `--by program`. The usage line for `run` should read "FILE... [OPTIONS]". I'll pick the suffix by subcommand name and keep the other subcommands on "FILE [OPTIONS]".

In `ReadValues`, every file name now has to be checked for emptiness, not just the one. Duplicates need a check too. A file or program given twice would create two variants that are really the same point. It would also double the work, and `compare --by` would report nonsense. So I'll write a small `Repeated` helper that returns the first value that already appeared earlier in the list, or an empty string when nothing repeats. It searches the prefix for each element, which is quadratic, but these lists are a handful of names. The errors name the offender: "FILE: … is given twice" and "--program: … is given twice". An empty `--program` value is not rejected. An empty program already means the default one next to this executable.

Code that still reads `options->file` and `options->program` must keep working while the planner learns about the lists. So after validation I'll set both to the first element, or to an empty string when the list is empty, which leaves the default program in place. The real work is elsewhere. `Point` gains `file` and `program`, and they have to take part in `operator==` and in the ordering used by `GroupByPoint`. `PlanGrid` has to loop over them. Each point also needs a readable variant label, built from the last part of the name where that tells the values apart, and it should appear in `PointLabel` as "[file, program]". The places that still read the single `file`/`program` fields need a look, as does making sure a file the sweep creates is removed while a user's existing file is kept.

On the compare side, `--by` is checked with `CLI::IsMember(CompareDimensions())`. That list probably gains file and program elsewhere. I'll give the validator an empty description so CLI11 doesn't append its own list of members to the help, which already describes the option. The existing help wording for `--by` still needs a look.

A test should run one sweep with two files, one existing and one to be made, and two programs, one a copy of the real binary. It should expect "plan: 4 points x (2 runs) = 8 runs", each variant labelled by file and program, the user's file unchanged and the made file gone, and the CSV holding two rows for each file/program pair. Then `compare --by file` and `--by program` should both succeed over 2 points. It's also worth pinning the duplicate and empty-name errors and the new usage line.